Only the command-line run checks that nobody else is already downloading into its folder. The dialog window does no such check. Two windows, or a window and a headless run, can therefore download into the same folder at once and spoil each other's files. Both paths should refuse a folder that is already in use, with the usual "正在進行下載作業" message.

Two other problems need fixing too. A failed library start can leave the library half set up. Fetching a notice can also use a buffer sized for a different notice than the one it receives.

Right now `HeadlessView::Run` claims the folder itself. It builds a `SingleInstance` from the headless instance name, and when that claim fails it shows the message and returns 1. `MainDialogController::StartJob` claims nothing, so a GUI window starts its job whatever else is writing there. The guard sits in the wrong layer. It belongs to whoever starts a job, so I am moving it into the controller, where both views go through it.

I will add a public `LockFolder(folder)` to the controller. It holds a `std::unique_ptr<SingleInstance>` in `folderLock_` and remembers the claimed name in `folderLockName_`. The name comes from `FolderInstanceName(folder)`, probably the old headless name helper under a name that fits both paths; the callers of that helper need a look. If the controller already holds the lock under the same name, the call just returns true. The headless path claims the folder before anything is fetched, and `StartJob` claims the same folder again later, so the second claim must not drop and retake the lock.

If the folder has changed, I release the old claim before taking the new one. A window whose user picks another folder should not keep the first one blocked. When the claim fails, `StartJob` sets `startResult_` to `DL_ERR_FAILED` and returns before it clears the installer path or the completed files. `StopLibraryJob` resets the lock and the stored name, so stopping a job frees the folder for others.

In `HeadlessView` I now create the controller before the claim, call `LockFolder` on it, and drop its own instance member and the include. Its message now comes from the controller's `AppMessage` rather than a direct `ShowMessage` with the exclamation icon. The header needs the new method and members, plus whatever include `SingleInstance` requires.

In `Start`, a failed `DownloadLibInitialize` currently just reports and quits. It can leave the library registered, with its worker possibly still starting. I will call `DownloadLibFinalize` on failure, except when the result is `DL_ERR_ALREADY_INITIALIZED`. That result means another owner holds the library, and finalizing it would tear down their library.

`OnNotice` first asks for the notice length, then fills a `std::vector<char>` of that size. A different notice can arrive between the two calls, so the buffer may not fit what gets written into it. The window never shows the notice text; it only uses `notice.code`. So I will pass `nullptr` as the text and drop `<vector>`. I still need to confirm that `DownloadLibGetNotice` accepts a null text pointer. I will also reflow some long lines while I am in these files.

Tests should point `XDG_RUNTIME_DIR` at a private temporary folder, so that folder claims do not clash with other runs. They should pin down these cases:
- A second controller, or a `SingleInstance` already holding the folder's name, makes `StartJob` report the message and leave `StartResult()` at `DL_ERR_FAILED`.
- After a stop, the same folder can be claimed again.
- The headless run's early claim does not block its own job start.
- Using a library shim, a failed initialize finalizes the library so that a later start succeeds.
- An already-initialized refusal leaves the other owner's library running.